When the serial port won't open, the user only gets a fixed two-part failure message. It should say which device it tried and, when the cause is likely a permission problem, hint at that, so users on a machine without serial-port access can fix it.

Today every path that reports a port that won't open builds the same text by hand from catalogue texts 109 and 110. That happens in ReportPortUnavailable, in runExchange for the non-quiet variant, and in ConnectOnline after OpenPortWithAttempts fails. None of them say which device was tried or whether a permission problem is the likely cause. I want one place in ControllerLink that produces this text. It should take the device from portDevice() and a view of the machine's serial devices, and leave the judgement to a separate PortOpenFailureText helper. The three callers then just show that result.

The serial devices come through a SerialDevices interface. Tests call setSerialDevices with a fake, so the real machine's devices never leak into the texts the existing link tests compare. That fixture needs to add FakeSerialDevices. When nothing is set, I create a SystemSerialDevices lazily and own it through a unique_ptr. The header then only needs a forward declaration plus memory. Tests should pin the permission hint appearing and its absence when it doesn't apply.